When a pupil clicks OK in the card editor, the card's picture is written back even if the pupil never changed it. If another pupil saved a new picture for that card in the meantime, it is silently overwritten. Only a changed picture should be saved. If someone else's picture arrived meanwhile, the pupil should be asked which one to keep.

Today ok_but_Click writes the picture whenever the card size is not 2 and either pictureLoaded_ or pictureChanged_ is set. So a picture that was merely loaded goes back to disk on every OK. That clobbers another pupil's newer picture without any warning. The card file already has change detection through NoteFileContent and ChangedSinceRead. I am extending it to the picture. LoadCardPicture and SaveCardPicture now note what they read and wrote, and CardPictureChangedSinceRead tells whether the .bmp differs. Records become SHA-256 digests, since pictures may be large.

In the editor I drop pictureLoaded_ from the condition. The save happens only when pictureChanged_ is set, and either nothing changed on disk or the pupil answers Yes to a Yes/No question. On No, their picture stays, and the reload afterwards shows it on the card. Size-2 cards still skip pictures entirely. The add-card test needs a dragged-in picture so that OK still tries, and fails, to write the .bmp.